The benchmark has no case for columns that are almost one class, with only a few cells standing alone. Over such columns, nearly every row a filter keeps agrees with every other. That path in the chase goes unmeasured, so any time spent comparing rows that are already known to agree never shows up in the numbers. A case of this shape is wanted in the benchmark list.

The benchmark driver holds a table of cases. Each case pairs a shape (a name plus three sizes) with a generator function, and thin wrappers such as AlikeSides and Groupings pass kSeed to seeded generators. None of the current cases builds key-determined columns X_j that are a single class except for the rows lacking K_j. That is exactly the case where the signature filter reads no column and every kept row agrees, and the chase is being given a dedicated path for it in MeetKept. I want a case that drives that path at scale.

I'll add a NearlyOne wrapper calling GenerateNearlyOneClass with kSeed, and register it as "nearlyone" with 10000, 2000, 20000, beside "groupings". Its comment should say that the sides are fifty columns and the targets 1,800, because at 2000 attributes there are 100 keys, half of them go into each side, and 2000 − 200 leaves 1800 targets. The generator's declaration lives in another header, so this file probably already includes it. The differential test should also check this shape against the reference on small inputs, so the shortcut can be shown to match exact merging.